Several of our runtime library bindings (MySQL, curl, ALSA and maybe others) each carry an identical private helper that looks up a symbol with dlsym, casts it to the target function-pointer type and reports whether it was found. The copies are word for word the same, so any fix or improvement to symbol lookup must be made in every binding, and the copies can drift apart over time. I want one shared lookup helper that all the dynamic bindings use. Each binding's loading behaviour, including its ready and missing-entry outcomes, should stay exactly as it is now.

Today this file defines, in an anonymous namespace, a template Resolve that takes a handle, a symbol name and a reference to a function pointer. It assigns the reinterpret_cast of dlsym's result to that pointer and returns whether it is non-null. TMySqlBinding::Load calls it for seventeen mysql_* entry points, ANDs the results into all, and sets status_ to Ready or EntryMissing. The curl loader has the same template, and so does the ALSA loader, where a HL_ALSA_ENTRY macro wraps it. Three copies of one small function is the whole problem. There is no bug, only duplication.

The fix is to move the template into one header, dynamic_symbol.h, under the name ResolveSymbol, and include it from each binding. I am renaming it because a header-level name is visible to every file that includes it, and a generic Resolve could clash with something else. I considered a common base class or a shared loader that also owns dlopen and dlclose. The bindings differ too much for that: MySQL keeps its handle and status on the object, curl uses a free function that closes the handle on failure, and ALSA drives its lookups through a macro. A single free template fits all three without reshaping any of them.

The header has to keep the helper's exact semantics: assign the pointer even when dlsym returns null, and return a bool. Then the `all &=` pattern behaves as before. Every lookup still runs after a failure, because `&=` does not short-circuit, so all missing pointers stay null. Since it is a template in a header, the language permits its identical definition in several translation units, so including it in several translation units is fine. The header also needs its own include of dlfcn.h, so it does not rely on include order. Each file keeps its own dlfcn.h include because it still calls dlopen or dlclose. In the ALSA file the anonymous namespace stays because it still holds IgnoreAlsaError and other helpers; only the template leaves it.

Beyond the three files, any other binding that copied the same template should get the same treatment. I still need to search the project for other Resolve definitions. The build files may need the header listed, depending on how headers are tracked.

For tests, the important behaviour is the status mapping. Loading against a library that has every symbol should yield Ready, and a library missing one symbol should yield EntryMissing with that pointer null. A small unit test of ResolveSymbol itself against a known symbol and a bogus name would pin down the return value and the null assignment.